When a list composite's children have their own layouters, such as anchors, reusing the previous arrangement leaves those children in the wrong place. This happens even when the composite's size is unchanged. Every pass over such a composite should place all children, so anchored children end up where a full layout would put them.

Today AdjustListArrangement resumes from kState.pkLast->pNext when the memo is valid, the flow parameters match and the wrap limits still hold. It also requires one of two things: the composite's width and height equal the memo's fWidth and fHeight, or no child is layouted. The size check assumed a child's layouter only reads the composite's size. But a child's layouter hears of every setter the pass calls. An anchor remeasures its distances on each setter and follows the composite's next resize from there. A pass that skips children therefore leaves their anchors with stale distances, even at the same size. So the size match is no real guarantee.

My fix is to allow the resume only when HasLayoutedChildren is false. fWidth and fHeight then have no reader, so I drop them from CGUIListFlowMemo, drop their assignments, and rewrite the struct comment. A test should lay out a list holding an anchored child, run a second pass at the same size, resize, and check the child matches a fresh full layout. A second test should confirm that lists with no child layouters still resume.